The fixed-asset statements and the sold-asset list print each purchase date by flipping the stored date into "dd/mm/yyyy". When a stored date is not in the "yyyy/mm/dd" form, the flip mangles it. The printed date then no longer matches what the asset manager's list shows for that asset, which is also where the clerk corrects it. The depreciation run's account of left-out assets has the same mismatch. The wanted outcome is that these printouts and messages show the purchase date exactly as the asset manager shows it.

Today the buffer rows carry only the stored purchase date, Col2 in "yyyy/mm/dd" form. TfiKartelaPagiwn's model() pads each row to the column count and flips Col2 by position with FlipDateOrder. assetName in the depreciation run flips AssetLeftOut::BuyDate the same way. A stored value that no date field reads comes out turned round into nonsense. The asset record already holds BuyDateForShow, so I would carry that along rather than make the flip smarter. Writing a second date parser would risk disagreeing with the manager's list. Col2 keeps the stored date, since other readers may still rely on it.

I am adding a tenth buffer column, Col10, and documenting it in the header's row description. Asset rows and sold-asset rows fill it with BuyDateForShow, and group rows fill it with an empty string so every row stays the same width. kBufferColumns goes from 9 to 10. The form takes Col10 when a row has one, and otherwise falls back to the stored date shown "dd/mm/yyyy", leaving other text as it stands. It then trims the row to its nine printed columns. The depreciation query also selects p.BuyDateForShow into AssetLeftOut, and assetName uses it. Tests should cover several things: an asset with an odd stored date prints it unchanged, group rows keep an empty Col10 and an empty date cell, and rows of nine columns still print their flipped Col2. FillAssetBuffer should return ten columns.